Rescans are only checked partway. The removal test stops at what the tree hands on, a "subdir /d" expansion captured by a recorder, and never confirms that the rescan puts the directory back on the server. No test runs a whole-folder rescan through the real worker and its handlers and then checks what the server receives.

I want rescans checked end to end. Exactly the local changes must arrive: removals, edits and nothing else. Neighbouring names such as "Project" and "Project.zip", or "a[bx]" and "ab", must not be confused. A session folder that has gone missing or been replaced by an empty one must remove nothing.

Today the removal test for a directory removed on the server but partly recreated offline builds an ExpansionRecorder. It pumps that recorder at most 6 times while events are pending, then asserts that the only expansion was "subdir /d". That pins the hand-off from the tree, but it says nothing about whether the hand-off does its job. A rescan that expanded correctly yet never uploaded anything, or uploaded the wrong things, would still pass. Nowhere else is a rescan driven through the handlers a worker really runs.

I want to drive these paths with the fixture's real worker and assert on server effects, not on intermediate event strings. In the removal test that means checking that the server log contains at least one "upload: /d: stored as". The existing checks that known.txt and the emptied sub-folder were recycled stay as they are. Real handlers turn one rescan into further per-entry events, so the pump needs more room. I raise the bound from 6 to 12, still stopping once nothing is pending, and the zero-pending assertion stays. Once nothing uses ExpansionRecorder it may be dead; that still needs a look.

I also want a dedicated test, because name matching is where this probably goes wrong. I sync "/Project", "/a[bx]" and "/ab" as directories, then files "/Project/x", "/Project.zip", "/a[bx]/f" and "/ab/f". "Project" is a string prefix of "Project.zip", and "a[bx]" reads as a glob that matches "ab". If the rescan compares paths by prefix, or passes names through pattern matching, removing one entry would take its neighbour with it. A small helper issues IssueRescan(1, "/", false) and pumps the worker up to 12 times.

The first scenario covers a session folder swapped for an empty directory, as happens with an unmounted mount point. After the rescan the server log must show no "remove:" at all, and "/Project/x" must still exist with its original hash. Afterwards I clear the event manager so nothing left over leaks into the next step, and put the real folder back.

In the second scenario I unlink "/Project.zip", remove "/a[bx]" recursively, and rewrite "/Project/x" with a newer timestamp, then rescan. The checks are strict. Nothing stays pending. Exactly one "remove: /Project.zip: removed as" and one "remove: /a[bx]: removed as" appear. No line starts with "remove: /ab" or "remove: /Project/". On the server "/Project.zip" and "/a[bx]/f" survive only as entries with an empty hash. "/Project/x" carries the hash of "edited", and "/ab/f" keeps its original hash. The local rows must agree: "/ab/f" still has a nonzero syncID, and "/a[bx]/f" has been reset to zero.

If these assertions fail against the current code, the fix belongs in the rescan and removal handling, probably in how the server-side paths to remove are selected or how an empty session root is recognised. The tests describe the outcome I want whatever that fix turns out to be.